Every benchmark that can run under a listening screen reader repeats the same boilerplate. It holds the reader in an optional, starts it only when the benchmark argument asks for it, and skips with the "no accessibility bus" message if it cannot listen. At the end it remembers to store the events received as the "evenements_atspi" counter. This is easy to get wrong, for example by forgetting the counter or the early return. I want each benchmark to state once whether it wants a listener and leave the skip and the counter reporting to the reader itself.

Today, in both BM_SupprimerCinquanteMille and BM_AjouterCentMille, a std::optional<LecteurDEcran> is emplaced only when the relevant range argument is non-zero. If ecoute() is false, the benchmark calls SkipWithError(kSansBus) and returns. After the loop it writes lecteur->arrete() into state.counters["evenements_atspi"]. The same pattern appears in the contacts import benchmark. The logic lives in each caller, and the order matters: the counter has to be read only after the client is stopped.

I'm moving that responsibility into LecteurDEcran. It takes the benchmark::State and a "demande" flag. When not asked, it does nothing. When asked and not listening, it skips the benchmark and reports manque(). Its destructor terminates the client and writes the counter only if it was actually listening. With that, the optional disappears, and so does the <optional> include in this file, since nothing else here uses it. I'm choosing RAII over keeping arrete() because the counter then can't be forgotten, and an early return still cleans up. In the import benchmark, `if (lecteur)` becomes `lecteur.ecoute()`, which keeps the same meaning. kSansBus goes away because the message now lives inside the class.

Edge cases to cover: a reader that was not requested must not skip and must add no counter. A reader that was requested but failed must skip before doing any work. Destruction must be harmless when the process never started. A check should confirm that, when the bus is present, the counter still appears on the listened-to variants and is absent on the others.